Checks on USB setup packets in the driver tests are written as five separate field comparisons. This repeats across many tests. When one fails, the output names only one field and does not show the whole request. Each check should be a single comparison of the full packet, and a failure should print the packet readably.

Right now the test that checks card slot assignment reads the descriptor request through requests[0].Setup(). It then compares bmRequestType, bRequest, wValue, wIndex and wLength against 0x80, 6, 0x0100, 0 and 18, one by one. The same five lines appear in the analog, digital, change-of-state and card-query tests. A mismatch in any of them reports one field with no context.

I'll give sim::SetupPacket a defaulted operator== and compare the whole packet in one EXPECT_EQ against a brace-built SetupPacket. I'm not adding a custom matcher or helper per suite, because that would need more maintenance for no gain. The brace expression has to be wrapped in parentheses, otherwise its commas split the macro arguments. Field order in the initializer must match the struct declaration.

So that gtest failures stay legible, I'll put a PrintTo overload in the test support header, inside merlox::sim where argument-dependent lookup finds it. It prints the request type, request, value and index in hex and the length in decimal. In this test the inputSize check of 38 plus 18 stays as it is. The tests themselves must still pass unchanged in what they assert.